When a watched folder is moved elsewhere inside the followed tree, the folder watch keeps treating it as the folder it used to be. Its old watch travels with it, so events from its new place are attributed to the old node. Nothing tells the follower that a folder with the same name in the old parent may be a different folder. After a relist, the moved folder should be watched afresh where it now lives. Folders that stayed put should keep their watches without the whole subtree being walked again.

ReadEvents currently handles a self event (IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT) by reporting the parent as changed, and it does nothing else. For a move, inotify keeps the watch descriptor on the moved directory, so later events arrive tagged with the stale node. I want to push the folder onto the new changes.moved list so the follower knows the name in the parent may now be another folder. On IN_MOVE_SELF I call inotify_rm_watch, because the kernel would otherwise keep that watch alive. Then I forget the descriptor in every self case. On delete or unmount the kernel drops the watch itself, so forgetting is enough there.

Re-adding the watch needs a walk after the relist and Remap. WatchSubtree would do, but it visits every folder, including those that were kept whole and are still watched. In the new WatchRelisted I collect the still-watched NodeIds, sort them, and stop descending at any watched folder other than top. Top is always walked. Watch failures stop the walk through `room`, as in WatchSubtree. The version with one handle for the whole subtree needs nothing here. The test should rename a into b/moved and then check four things: moved holds the old a, the root is heard, Watched drops from 4 to 3 and is still 3 after Remap, and WatchRelisted on b brings it back to 4. Finally, writing into b/moved must be heard under its new node.